When something is first written to an already-open older database file, and another program holds a lock on it at that moment, the user is told the file could not be opened or is damaged. That is wrong and risky: a user who believes the file is broken might replace a good file. The failure should be reported as a write that waited on a lock, in the same wording as other lock messages. The lock wording should begin the same way everywhere, so other parts of the program can recognise a lock message.

ColumnsOf runs "pragma table_info" on a table. When that statement fails, it always goes to FailSchemaRead, which is the path for a failed open. Through that path, a bad file comes out as "文件已损坏或不是 SQLite 数据库". The function is also called from Database::PrepareForWrite, after the file is already open. There it reads the settings table's columns so it can add the later ones. If another program holds a lock just then, the statement failure is still reported as a failed open, and possibly as a damaged file. I'll add a bool parameter, opened, defaulting to false so the existing open-time callers keep their current behaviour. When opened is true, a failure throws SqlError(query.lastError(), timeoutMs) instead. That presumably routes a busy error through LockedText, so it reads as a lock held elsewhere. PrepareForWrite will pass true.

I'm not changing FailSchemaRead itself, because at open time its reading is correct. An unreadable schema there really is a failed open.

Other code, such as the settings window's save retry, probably needs to recognise a lock message. Matching a hard-coded Chinese string in several places would drift over time. So I'm putting the opening words into one shared constant, kLockedPhrase, and building LockedText from it. The rest of the message stays as it is: the advice to close the other program, the seconds waited, and the driver's message. A matcher in the database code can then search for that constant. I'll also extend kLaterSettingsColumns with the new settings columns, and reflow IsLaterSettingsColumn, which keeps the same logic.

A test should hold a lock from a second connection on an older file that is already open, then trigger a first write. The error kind should be a SQL error, not a failed open, and its text should begin with the lock phrase. A separate test should check that an open-time schema failure still reads as a damaged or unopenable file.